When a reminder for a recurring meeting is snoozed and the series is then edited before the snooze runs out, the snooze is lost or comes back for the wrong meeting. This happens when the whole series moves to another time, or when it is split with "this and following". The snoozed reminder should come back for the occurrence that now stands where the snoozed one stood, at its new time. That includes occurrences in the new part after a split, and all-day series across daylight-saving changes. Users should not silently miss a meeting they chose to be reminded of again.

Today the list view model gives the event timers a lookup, `meetingNow(eventId)`. It takes only the snoozed event's id and resolves it through `meetingInPlaceOf`. An occurrence id carries its place in the rule after the last "_": a UTC moment to the second, or a whole day. The current matching only checks whether a candidate's series equals the snoozed series id or starts with that id plus "_R". When the series is moved, Google re-keys the occurrences to the new start. The old place then names nothing, and there is no way to tell how far it moved. After a split, the new part is named "<series>_R<split place>", so I also need to know which part holds the old place.

The missing piece is the series' own start, before and after the edit. The upcoming fetch expands occurrences, so masters never appear in it. I want a second listing per calendar for the same day window that keeps only series masters. The client side gets `fetchSeriesForDate` for that. In the view model I factor the "ask every calendar at once, answers in id order, first failure wins" logic into `fetchEach`, parameterised by the fetch function. Both `fetchMeetings` and a new `fetchSeriesStarts` use it. `reloadUpcoming` starts the series task, awaits the meetings, then awaits the series, so the two requests run together. If either fails, I log that error and keep the previous armed set, as now. Only on success do I store the result in `m_seriesStarts`. A new `seriesStartNow(seriesId)` answers from that map and returns nothing for a series the upcoming weeks did not hold.

`meetingNow` now takes a `SnoozedMeeting` instead of an id. It probably records the series start at snooze time, which the shift needs. The timer manager's `findMeetingsWith` gets a third callback for series starts. The destructor must clear all three callbacks so nothing fires for a screen that is gone. On the matching side, a shift for a timed series is the difference in seconds between the two starts. For an all-day series it is in whole days in the zone, because a day must keep its start across daylight-saving changes. To find the part that holds a place, I take the part split off last at or before it, and look into that part's own parts the same way.

Tests should cover several cases. A snoozed occurrence of a series moved by an hour should come back at the moved time. After a split, the snooze should resolve into the "_R" part that covers it, including a part of a part. An all-day series should shift correctly across a DST change. A series missing from the loaded starts should resolve to nothing. A failed series-start fetch should log and leave the previous timers armed.